Several places in the domain and bounds checks, and elsewhere in the project, read or write a node's current value straight from the node's value field. We want every read and write of that value to go through one accessor provided by the graph module, probably so that where the value is stored can change (for example, one value per chain) without editing every caller. The checks must behave exactly as they do now: the same tolerances, the same failure messages, and the same blame on the node or the parameter.

The checks here touch the value field directly. Integer compares Count of the value with the value itself within tiny. AtLeast compares Count of the value with a lower limit. CheckValue rounds a discrete node's value and tests it against the fixed ends, or tests a continuous value against uniform ends with tiny of slack. CheckBounds compares the rounded or raw value with the support from Distrib_Support. One domain case, where k may be a whole number or half of one and at least 0.5, briefly writes to the field: it doubles the parameter, runs Integer and AtLeast on it, and then halves it again. Because the field is reached directly everywhere, the value cannot move behind the graph module without changing every caller.

I am sending all of these through Graph_Own. Since the halving case writes through it, the accessor has to return a modifiable reference. Integer and AtLeast take a const Graph_Node*, so it also needs a form that accepts a const node and gives the value back for reading. I am keeping the double-then-halve step rather than rewriting it to test twice the value in a local. A local copy would mean Integer and AtLeast needed a separate value parameter. Keeping the write through the accessor leaves their signatures and the blame rules as they are now: Integer blames the tested node, and AtLeast blames the owning node. Doubling and halving by two are exact in floating point, so the round trip restores the stored value as long as both steps reach the same storage. Whether Fail returns normally between the two steps should get a look, but that is the existing control flow.

The same swap is needed at the other places that read or write the value. These include the reader that stores data values, the listing writer, constant folding, the operand and likelihood classifiers, the size-parameter walk, and the test helpers that build nodes by hand. The benchmark now calls InitChain before it builds anything. This suggests the accessor depends on chain state being set up first, so any other entry point that touches values before that setup probably needs the same call. I still need to check that.

Tests should confirm that behaviour has not changed. After the half-whole k check, the parameter must hold exactly its original value whether it passes or fails. Discrete values just within tiny of a whole number must still pass. Uniform ends must still allow tiny of slack, and the bounds checks must still report below and above in the same cases. The existing suite, rewritten to use the accessor, should pass as it is.